A few lines in the NTFS recovery source run past the project's column limit, for example the condition that matches unnamed data attributes in LoadDeepStream. Other lines are wrapped in a way the formatter would not produce. The file should pass the formatter cleanly so that later diffs stay small and readable. Nothing about its behaviour should change.

Two spots in this file do not match what the formatter emits. The OpenImageRegion definition is wrapped with start_sector on a continuation line, though it fits after image_path on the first line. The filter in LoadDeepStream's loop over extension.attributes is a single long line that checks type against kAttrData, skips named attributes, and compares start_vcn, zero for resident attributes, with entry.start_vcn. The same sweep probably touches other files too. It looks like the limit is 100 columns, judging from where the wrapped lines break, but I should confirm that against the formatter config.

This is only whitespace, so I break the condition after the IsNamed() operator and let continuation lines align where the formatter puts them, rather than reshaping the logic. Running the formatter over the file should produce no further edits. The existing tests should pass unchanged, because behaviour is untouched and there is nothing new to test.